The grid control's tests have grown redundant and untidy. One drag test checks the moved cell's text again even though an earlier test already covers where cells land after a move. Whole-row selection and moving the current row have a small test of their own. The closing of the anonymous namespace sits partway through the file, so the later tests end up outside it. I want a leaner suite that keeps the same coverage, with every test inside the namespace. This makes the file easier to read and keeps test symbols local to it.

Right now `MarksTheDropPlaceWhileDraggingAColumn` finishes by checking that the drop target is cleared, that `Moves` holds the single pair {0, 2}, and that `Cell(2, 0)` reads "A". That last check probably repeats what the test just above it already establishes about moved cells. So I'll drop it and leave a short comment pointing to that earlier test. The test still owns the drop marker and the recorded move. The file's `} // namespace` comes before `RowsGrowWithTheFontAndTabLeavesTheGrid`. That means this test, and every test after it, including `SelectsWholeRowsAndMovesTheCurrentRowAlone` at the end, sit at file scope.

I'll fold the row-selection checks into the start of the font/tab test and rename it `SelectsWholeRowsRowsGrowWithTheFontAndTabLeavesTheGrid`. That is cheaper than keeping a separate test for seven lines, and it matches the consolidation going on in the other test files. The checks carry over unchanged. `SelectRows({2, 3, 5, 0, 99})` followed by `SetColumnCount(5)` must give `SelectedRows()` equal to {2, 3, 5}, with row 4 selected in the selection model. After `MoveCurrentRow(7)`, the current row plus one must be 7 while the first selected row stays 2. Then I'll move the namespace close to the end of the file.

One edge needs care. The merged test builds `Grid g(8)` instead of a default `Grid`, and it leaves a selection and a moved current row in place before the font and tab checks run. I still need to look at whether the needed row height, or the way Tab leaves the grid, depends on the row count, the current row or the selection. If either does, those assertions could change meaning. Putting the test inside the anonymous namespace should not change how it runs, but the helpers it relies on should still resolve there.